The dl-trace tests name their temporary folder from the test name alone. Two test runs going at once, for example parallel runs or two invocations of one build, can therefore clear or overwrite each other's folder. Each run needs its own folder so that concurrent runs stay independent.

In SetUp the fixture builds its folder as testing::TempDir() plus "dltrace_" and the current test's name. It then calls remove_all and create_directories on it. Two processes running the same test pick the same path, so one can delete the other's files partway through. The name also leaves out the test suite name. Moving TempDir into the build folder only keeps separate checkouts apart. It does nothing for two runs of one build.

Rather than add a pid here, I'm calling the shared vesk::test::test_temp_path helper with the "dltrace_" prefix. The other fixtures move to it in the same way. It adds the suite name and a run id taken from VESK_TEST_RUN_ID, which the test main sets to its pid, with getpid as the fallback. A death-test child inherits that variable and so finds its parent's folder. It also turns slashes in parameterised names into underscores. A test should pin down that a folder made in SetUp is still there and usable under this new name.